Testing keyboard translation today means speaking SDL: the header that turns key events into Windows keyboard messages pulls in SDL's keyboard header, and its entry point takes SDL_Keycode, SDL_Scancode and Uint16. Tests and tools that only want to know what a named key ("Up", "Left Alt") becomes need to do that without including SDL. They should also be able to give modifiers as plain alt/ctrl/shift flags.

Right now the key-message header includes SDL_keyboard.h, and keyMessageFor is declared with SDL's types. Anything that includes the header therefore needs SDL's include paths and its types. I want the header to depend only on the layer's Win32 declarations. So keyMessageFor takes plain int for the key code and scan code and unsigned for the modifier bits, and the comment says what each one means. SDL's enum and Uint16 values convert implicitly, so the translate call in the message pump keeps passing e.key.keysym fields unchanged. The definition in the source file has to take the new parameter types.

I also add a name-based entry point. It takes SDL's key name plus alt, ctrl and shift flags, and it probably resolves the name the way the desktop-event pusher does: scancode from the name, key code from the scancode, and the left-hand modifier bits. An unknown name likely yields a KeyMessage with message 0. Tests should pin down that "Up" and "Left Alt" give the expected virtual key, the extended bit, and SYSKEY messages when alt is held, and that the repeat and transition bits in lParam match those of keyMessageFor.